Source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places, some lines run far past a sensible width, and a stray double blank line appears after the includes. Every file, this snipe check included, should follow one layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today cSnipeCheck::check() puts two spaces before its trailing comments, on the REFRESHSNIPES request and on the nearing flag. The mMain::Status call that announces an imminent snipe runs well past the width the rest of the code keeps to. There is also an empty line doubled between the includes and the namespace. None of this affects what the code does. The same drift shows up in other files: the process manager, the configuration form, the watch-auction getter, the network check and the snipe timeline tests. So I am probably applying one formatter style project-wide rather than hand-editing this file. That means one space before trailing comments, wrapping at a fixed column limit, and collapsing the extra blank line.

The edge case that matters is string literals. The formatter may break a line only around QStringLiteral, never inside it. The status message keeps its exact text, including the double space after "execute.", because the timeline test compares it through kAnnounce. That test's own declaration is wrapped in the same way. No logic changes, so no new test is needed. The existing suite should pass untouched, and a formatting check could pin the style from here on.